Unplugging the open device goes unnoticed when its path holds non-ASCII characters, such as accented letters or CJK folder names, so the mouse is never seen as removed. The path match should ignore letter case and still work for any local code page.

isOpenDeviceName lower-cases the interface name as a QString, then converts it with toLocal8Bit. It lower-cases the stored devicePath separately with QByteArray::toLower. The two sides are folded differently. QString::toLower folds Unicode letters like É, but the byte path is folded byte by byte, probably as Latin-1. That can rewrite lead or trail bytes of a multi-byte encoding such as UTF-8 or a CJK code page, so contains() fails even when the paths match.

I will convert both sides to local 8-bit first and then fold only the bytes 'A' to 'Z' with a small asciiLower helper. ASCII bytes never appear inside UTF-8 multi-byte sequences, so folding them cannot corrupt any UTF-8 character. The catch is that non-ASCII letters are no longer case-folded, so É and é now count as different. That is acceptable because device paths differ in case mostly in ASCII hex IDs and prefixes. The test should pin down a path that has É and CJK segments and differs only in ASCII case, and the existing capital-letter and empty-path rows should still pass.